Every chip-register call in the pulse-width and 32-bit-access handlers passes the library, the card index and the I/O base as three loose arguments. The "was the base read" flag is kept on the connection, apart from the base itself. Nothing stops a caller from pairing a base with the wrong card, or from addressing through a base that was never read. These handlers should work on the opened card as a whole. Their behaviour and messages should stay exactly as they are.

Today SetPulseWidth writes the pulse register with board::WritePulseRegister(s.lib, s.conn.index, s.conn.ioBase, value). Toggle32BitAccess first checks s.conn.chip and s.conn.ioBaseRead. It then reads the register with the same three loose arguments and writes back either value | k32BitIo or value & k32BitOffMask. The board layer is changing so that ReadPulseRegister and WritePulseRegister take a const board::Card&. That Card holds the library pointer, index, chip, ioBase and ioBaseKnown together, and it lives at s.conn.card. The old signatures go away, so these call sites have to follow.

I could keep local copies of the index and base and pass those along. But the reason for the Card is that the base and the flag saying it was read travel together. So I pass s.conn.card straight through. The early return now tests s.conn.card.chip and s.conn.card.ioBaseKnown. It is the same condition, only read from the card the open filled in.

None of the logic moves. A failed read still skips the write. The combo entry at kDoubleWordPosition is still inserted or deleted to follow the box. A failed write in SetPulseWidth still shows "设置失败". The information panel and the cannot-open message are updated alongside this, and any other readers of s.conn.index or s.conn.ioBase probably need the same look. A test should pin the library calls for each handler. With a fake library, toggling on a TZ820 should produce a read, then a write of value|0x40 at ioBase + kRegPulse on the card's index. Toggling off should write value&0x3F. When ioBaseKnown is false, no call should be made at all.